The graphics front end pulls in about a dozen internal Direct3D 9 headers just to reach the back end's entry points. The entry points the front end needs should be declared once, in one place, so callers depend on a single surface. Internal headers should then stop redeclaring them.

In this device-state header, Graphics_D3D9_DeviceState_SetLighting sits among the fill-mode, cull-mode, shade-mode and fog setters. Today the hardware front end includes d3d9.h, d3d9_batch.h, d3d9_device.h, d3d9_screen.h, d3d9_setup.h and several more only to reach a scattered set of back-end calls. Examples are Graphics_D3D9_Initialize, FlushVertexBatch, the shader and buffer creators, and IsValid. The DirectDraw timing helpers are also among them.

I am gathering those entry points into one header, d3d9_entry.h. Each internal header includes it instead of redeclaring those functions. SetLighting moves there, probably because the front end sets lighting directly. The other setters stay where they are, and I still need to check whether any of them are also front-end calls. A copy of the same prototype in two headers compiles fine, but it lets the two drift apart, so I keep only one.

I am not making the front end include every internal header, because that is the very coupling being removed. Every translation unit that used SetLighting must still get it through this header's new include. A build, plus a check that lighting state still reaches the device, should confirm the change.